When a column bound through the field list loses its binding, it gets back its qualifier from the source's alias or object name. That qualifier loses its quoting. A delimited alias or table name such as a lower-case quoted name comes back unquoted, so the regenerated SQL names a different object. The original delimiting must be kept.

Today TSQLExpressionColumn::UnbindSource handles a column with no qualifier of its own. It writes the qualifier back into the column, using the source's alias text or each part of the TSQLFromObject's ObjectName. It uses AddOuterPart with just the text. Qualified names now record, for each part, whether it was written delimited, and GetQuotedText and GenerateNameSQL keep quotes when a part is delimited and its spelling has lower-case letters. Because this path passes only text, the delimited flag defaults off, and a quoted alias like "t" would be written back as a bare t.

So I pass source->Alias->Delimited for the alias. For an object name I walk the parts by index with GetCount, GetPart and IsPartDelimited, instead of GetParts, which only yields strings. The order stays outer-to-push, as before. A test should unbind a column from a source whose alias is delimited and mixed-case, and from an unaliased quoted multi-part table. It should then check that the regenerated SQL keeps the quotes only where needed.